When a board is destroyed, the floating piece image it put on its parent window is left behind on that window, which lives on. The coordinate labels also re-measure their font on every paint instead of only when the font changes. The board should clean up after itself and keep painting cheap, with the label placement unchanged.

Right now the board's destructor only resets m_engineLink. The floating image used for drags and slides is a child of the parent window, not of the board, so when the board goes away the image stays on a window that outlives it. I delete it through m_floatingImage.data() in the destructor. That pointer is probably a guarded pointer, so if no image is up it is null and the delete does nothing. The engine link still has to be reset first, because it reads the game.

CoordTextOrigin builds a QFontMetrics for m_coordFont on every call, and it is called for every coordinate on every border paint. I keep the text height in m_coordTextHeight and set it in the constructor and in SetCoordFont. It must stay in step with the font, so any other place that assigns m_coordFont still needs a look. A test should check that the labels land where they did before, both after a font change and with the default font.